Saving a workbook while another program has it open, as Excel does on Windows without sharing the file, ends in the same generic save error as any other failure. The caller cannot tell that the file is still intact and that the changes could simply be saved under another name. The atomic save should also stop relying on POSIX-only calls so that it works on Windows. A save refused because the file is held open should be reported as its own kind of workbook error, with the usual message text. Report files should keep failing as they do today.

Today AtomicFile works with POSIX directly. It resolves the path with realpath and keeps the original and the temporary file as raw descriptors wrapped in a small OwnedDescriptor. It records the original's identity in a struct stat and exposes TargetDescriptor() and Descriptor() as plain ints. Stale temporary files are found with opendir and readdir against a mkstemp-style "XXXXXX" template. None of that builds on Windows. It also has no way to say why a save failed: the failure callback receives only a path and a problem text.

For the port I mean to put the file on the platform layer instead. The target becomes a FileHandle, the identity check a FileIdentity, and the temporary file a TemporaryFile that owns its path and handle. Path resolution, folder listing, removal and joining go through the platform helpers. The accessors become Target() and Temporary(), returning handles, and Target().IsOpen() replaces the -1 check. Commit now has to close the temporary file before renaming it over the original, because Windows will not rename a file that is still open. The comment should say so. OwnedDescriptor and CreateNewTemporaryFile go away, and opening the target moves into its own OpenTarget step.

For the held-open case I am adding a SaveFault enum, Other or HeldOpen, as a third argument to AtomicFileFailure, with Fail defaulting it to Other. I could pass the platform's SystemFault straight through, but that would tie every failure function to the platform layer's classification. The caller only needs to know what it may do. HeldOpen carries exactly that: the file is as it was, and the changes can go elsewhere. ThrowWorkbookSaveError then throws a new WorkbookHeldOpenError for HeldOpen. Its what() text is taken from a WorkbookSaveError built from the same path and problem, so the message reads exactly as before.

WorkbookHeldOpenError derives from WorkbookError, not from WorkbookSaveError. Any place that catches WorkbookSaveError specifically will therefore stop catching this case. Those catch sites still need a look, and ideally each one gets a deliberate branch offering to save elsewhere. The report writer is not a workbook. It needs a small adapter, ThrowReportFileError, that ignores the fault and calls ThrowReportError, so a report held open fails like any other report write. That writer also drops its hand-rolled write loop for the handle's WriteAt. Its xlsx path still writes by name through libxlsxwriter, so the handle only flushes what that library wrote. With Commit closing the handle before the rename, that should still hold.

Some edge cases to watch. A missing file under Missing::Create must still be accepted only when its folder exists, now judged by the platform fault from ResolvePath rather than by ENOENT or ENOTDIR. Stale temporary files are still removed only while the file's lock is held, now matched with IsTemporaryName against a prefix instead of checking six trailing alphanumerics. HeldOpen should only be reported where the original is known to be untouched, that is when opening or locking the target, never after the rename has begun.

The existing tests need updating to the new shapes. WriteThrough writes through Temporary().WriteAt. The create tests check Target().IsOpen(). The failure-function test takes the extra SaveFault argument. A new test should confirm that ThrowWorkbookSaveError with HeldOpen throws the held-open error whose what() matches the plain save error's, and that Other still throws WorkbookSaveError. A Windows-only test that opens the file without sharing should confirm that the save is refused as held open and that the original's content is unchanged.